A document output named by one of the run's own descriptors, such as /dev/stdout or /dev/fd/N, can land on a data set's file without being caught. This happens when the descriptor holds a data set's file (a .csv or .attr the run reads or writes) under a name other than the one recorded. The run should refuse to replace that file exactly as it does when the data set's file is named directly. It should recognise the file by what the descriptor holds rather than by its name.

Today kept_locked refuses a target only when its resolved path is in r.dataSetFiles. That set is filled by note_data_set from the paths of the csv and attr files. A target that reaches the same file some other way, through a descriptor the run holds, yields a different path and passes the check. The file identity of such a target now comes from the descriptor: its device and inode come from fstat, and its path is whatever held_file_name can confirm, or else the name given. So the useful key is the identity, not the name.

My plan is for note_data_set to also record {dev, ino} for each file that exists, in a new r.dataSetNodes set, and for reset_run_files to clear it alongside dataSetFiles. Then kept_locked also refuses when the target's identity is in that set. I won't match by inode for any path. An inode recorded when the data set was noted could be freed and reused, so an unrelated file reached by ordinary name could collide with it. A descriptor, on the other hand, keeps its file open, so a match through vyr_descriptor_named(target) >= 0 really is the same file. For that reason the identity check applies only when the target is one of the run's descriptors, and only when id.exists is true. The existing name check stays first and unchanged.

Tests should cover three cases. A listing or document sent to /dev/stdout, with stdout redirected onto a data set's csv, must be refused with the data-set reason. A plain path whose inode happens to match a recorded one must not be refused by that alone. And a second run after reset_run_files must not see stale nodes.